The sample server cannot yet test how the crawler behaves on a polite, real-world site. It never serves a robots.txt, so the crawler's rules handling goes untried. It never answers "503 Service Unavailable" with a Retry-After header, so we can't see whether the crawler backs off and retries. Its request log shows neither when each request arrived nor which User-Agent sent it, so waits and identification can't be checked.

I want a way to serve a given file as /robots.txt, to make some top-level pages answer 503 a few times before the real page, and a fuller request log.

Today the request handler waits out any latency and calls Respond. It sets the status and always sends the body with kContentType. Then it copies logger_ under mutex_ and calls it with the method, path, status and fault. Respond bumps requests_[path] under the mutex and keeps only whether that was the first request. It returns 404 when model_.PageAt has no page, and otherwise applies the model's first-request fault. Nothing can give another content type or a Retry-After header, and the logger has no room for timing or the client's identity.

I'll give Reply two fields that default to off: a retryAfter in seconds and a contentType pointer where nullptr means text/html. Every existing brace-initialised reply keeps working, and the handler sets the header and type only when asked. Respond will keep the actual count, seen, rather than just first. Busy pages can then reuse the per-path counter that RequestCount already reports: a page in busy_ answers 503 while seen is at most its limit, then serves normally. The robots text is checked before the model lookup, so /robots.txt is 404 when unset, as before, and text/plain when set. Since the first request of a busy page is the 503, first is false by the time the page is served. So a model fault for that address is never injected, which seems right. FaultKind gains Busy, so the switch needs a case for it to stay exhaustive. It falls into None, with a comment that nothing reaches it.

SetBusyPages fills busy_ from the first count entries of model_.Categories(), bounded by TopLevel(). This probably relies on top-level categories coming first; I should confirm that. The k-th page gets 3 + k % 2 refusals and Retry-After 1 + k % 2. robots_ and busy_ are read without the mutex, so both setters are documented as "call before Start". The logger becomes a named Logger alias. It now also takes the milliseconds since a steady_clock started_ taken when the server is made, measured after Respond, plus the User-Agent header, which is empty when missing. The command line must wire --robots, --busy-pages and --log-details, reject more busy pages than top-level ones, and FaultName needs a "busy" name.

Tests should pin down that page k returns 503 exactly 3 + k % 2 times with the right Retry-After, then a 200 with fault None. They should also check that /robots.txt is text/plain with the exact bytes when set and 404 otherwise, and that the logger receives a growing time and the sent User-Agent.